The command-line tool can search, check and query a timetable-system folder, but it cannot hand the timetable to outside tools. We need a subcommand that writes the trips running on one given day as a GTFS feed into a target folder. That would let GTFS-based routers and comparisons work on the same data.

Today the command table kBefehle lists the subcommands, each with its German argument hint, a short German description and a handler such as BefehlSuche. The header comment at the top of the file gives the English usage line for each. GTFS already appears elsewhere: there is an importer from a feed into a timetable-system folder, and a reference router over a feed. There is no direction going the other way, so the tool's own data cannot feed that router.

I add a gtfs-export entry to kBefehle. Its hint is "VERZEICHNIS T.M.JJJJ ZIELORDNER" and it points to BefehlGtfsExport, which is declared in the command header next to BefehlSuche. I also add the usage line "qdtool gtfs-export DIR d.m.yyyy OUT" to the comment. Limiting the export to one day keeps it simple, because the traffic-day types and footnotes then resolve to a plain set of trips with no GTFS calendar rules. The handler's body and its tests still need writing. A test should export a known day, read the feed back with GtfsFeedLesen, and check the trip and stop counts. It should also check that a bad date or a missing folder gives a German error and exit code 1.